The container tests cover the same ground several times over. Separate fixtures and tests each build their own store, model and clock. Persistence, deletion and locale formatting are checked once through the model and again through the window. The suite is longer and slower to read than the behaviour warrants. I want fewer tests that still pin the same user-visible promises. Rows must be added, chosen and deleted in the window and kept on disk. The detail text must follow the user's locale. A delete of several rows must take effect as one write, and a failed write must leave the list unchanged.

Today `ContainerTest` sets UTC and US English and offers a `ticking()` clock. It starts at 2026-12-01 09:14:05 and advances a second per reading. Each test builds its own `ItemStore` and `ItemListModel` from `folder_`. A subclass, `ContainerViewTest`, adds a `QQmlEngine`, a `contentView()` helper and its own `store_`/`model_` pair. The tests overlap. One adds four items and reopens the store. One deletes with a messy index list and reopens again. One walks three locales through `detailText`. One drops the table and checks that writes fail cleanly. The view test then repeats adding, choosing and deleting through `ContentView.qml` and checks the store.

I want one fixture that owns everything. I'll move `store_` and `model_` into `ContainerTest` itself, with the clock as an inline lambda, and drop `ticking()` and the subclass. Member order matters here. `folder_` and `now_` are declared before `store_`, and `store_` before `model_`, so each is initialised before anything that uses it. The restart check becomes a const member, `reopened()`. It opens a fresh `ItemStore` on the same folder and reads labels through a new `ItemListModel`, which is what a restarted application sees.

The view test absorbs the persistence and locale checks. It builds the engine and component locally and uses `ASSERT_TRUE(component.isReady())`, so a broken QML file stops the test there. After the final delete it asserts through `reopened()` rather than a second model on the live `store_`. That way the disk, not a shared connection, is what gets checked. For locale, I'll switch the default to German and click `itemRow0` again. Detail text is probably produced when an item is chosen, so the click is needed. It should read "Item at 01.12.26 09:14:05". The US format is already covered by the row labels. I'm letting the UK case go, since it exercises Qt's formatter more than our code. The fixture constructor resets the default to US English, and gtest builds a new fixture per test, so the German setting doesn't leak.

The second test drives `model_` directly. It adds four items and deletes `{3, 0, 3, 9}`, which has a duplicate and an index past the end. It expects the middle two labels to survive on reopen. That one `deleteRows` call is the single write the test name refers to. Then it drops the `item` table through `sqlite::Database`, tries an add and a delete, and expects `labels(model_)` to still equal the kept list. That shows a failed write leaves the in-memory list as it was.

I'm dropping a few assertions that are covered elsewhere. One is the explicit `rowCount() == 0` on an empty store; the view's "Select an item" covers the start. Another is the `itemRow0` label check right after adding; the later `itemRow0` and `itemRow2` checks pin the same clock sequence. In the process-exit test I'll inline the last-line extraction of stderr; the expected message is unchanged.

The `StoreThatCannotBeCreatedStopsTheApplication` test now also gets a fixture with an open store and model in `folder_`. That is probably harmless because it launches the application separately, but it still needs a look to confirm it doesn't point the child at the same folder.